When a backup fails, the user sees the database engine's raw error text. That text is often terse or cryptic, so they cannot tell what went wrong or what to do next. Backup failures should carry the same plain, explained wording used elsewhere, whether the database is a local file or a server.

Today DatabaseBackup::backupTo(folder, when, progress, tag) does all the work and returns its Result with whatever error string the engine or the file copy produced. On a server it hands straight off to ServerBackup, and otherwise it goes down the local path. Both paths return early in several places, so explaining the error at each return would be scattered and easy to miss. So I move the body into a private run() with the same arguments. The public backupTo then calls run and passes r.error once through EngineError::explained. This is the same wrapper shape I'm using for Database::open, DatabaseRestore::restore and DatabaseMaintenance::compact, so every entry point explains errors at one place. The header needs the run declaration, and this file needs the engineerror include.

The other backupTo overload probably funnels into this one, and it needs a look to confirm. A test should check that a successful backup still comes back with an empty error. It should also check that a failing backup, on both the server and the file route, gets the explained text rather than the raw message. Whether explained() leaves an empty string untouched needs checking in EngineError.